Computing each page's cache stamp builds a temporary string holding the page's full pre-code text plus options, encoding and anchors, only to hash it. Large pages pay for that copy every build. The stamp should come out the same without copying the page text.

Today the stamp string starts from pageExtras.beforeCode, then appends a '\0' separator, options, another '\0', member.encoding, and for each anchor a '\0', the line number as text and the anchor. It then calls fnv1a on the whole thing and passes the result to hexOf. The separators and order matter because they keep distinct inputs from colliding, but building the concatenation copies the page's text for each member. FNV-1a runs byte by byte, so I can feed it the same bytes piece by piece and carry the state forward, instead of trying some other hash or a cheaper stamp. That needs an fnv1a overload that takes a starting state, which probably needs adding or checking next to the existing one.

The separator has to be a string_view built from "\0" with an explicit length of 1. A plain "\0" literal turns into an empty view and would silently drop the separators. The stamp now stays a std::uint64_t until it reaches hexOf. A test should pin down that, for several pages with and without anchors, the new stamp matches fnv1a over the old concatenated string exactly. That keeps existing caches valid and shows the separators still count.